In the notes window, choosing "Save URF-File" lets the user pick a file name and then writes nothing. The review notes should be written to the chosen BD-URF or DF-RST file, including the application version. If the file cannot be written, the user should be told, not left thinking it was saved.

Right now onSaveUrf builds a default path by replacing ".nts" with "_notes.urf" in notesFileName. It opens the save dialog with a hard-coded caption and filter. If the user cancels it returns, and otherwise it stops at a TODO, so nothing is ever written. I am moving the caption, the default name and the filter into a NotesExport unit, so that the dialog and the writer agree on format details in one place. The window only coordinates. After the user confirms, I call submitPendingEdits first, because an edit still open in the mapper would otherwise be missing from noteModel at export time. Then NotesExport::exportNotes gets the model, the file name and the version triple from AppVersion.

A false return shows a warning with the path in native separators. The user explicitly asked for this file, so a silent failure would mislead them. Cancel still returns quietly. Tests should cover how the default name comes out of a ".nts" path. They should check that a pending edit reaches the written file, and that an unwritable target triggers the warning. It is probably also worth checking how the chosen filter (URF versus RST) affects the output inside the export unit.